Reading a long record from a card under secure messaging is unreliable. Records longer than one protected piece should come back whole, and every exchange should stay within short APDUs. Today the protected record read asks the card for an open-ended length, which can produce an answer too large for a short protected response. Reads of records near or beyond the piece size should return the exact record with status 9000. Each command should go in short form with a small, explicit expected length. No protected answer should exceed 256 bytes of data plus the status word.

The protected record read in ZEMA_Card::ReadRecordProtected loops over offsets. For each piece it sends an odd-instruction READ RECORD carrying the offset in a small data object, and it appends the fresh bytes of each answer until a short piece or an empty value ends the loop. It builds each command with BuildCommandApduWithLe and an Le of 0. After command data in short form, that comes out as Le 00, which means 256. The secure channel copies the plain Le into DO 97, so the card is told it may return up to 256 plain bytes. Once those bytes are enciphered, padded, wrapped in DO 87 and given a MAC, they no longer fit a short protected answer. Binary reads already have a check that their answers stay short. Record reads have no such check.

I am fixing the command rather than switching to extended answers, because the whole piecewise design exists to keep every exchange short. The plain command can be built without Le and then given the piece size as a single Le byte. The card then never gets a request for more than a protected piece. The builder's choice of 00 is correct for a general short command with data, so I leave it alone and set the Le explicitly at this one call site.

The test should prove this end to end on the simulator. That means records of many lengths in one file: clearly below a piece, a run of lengths on both sides of where I expect the piece boundary to fall, lengths past two pieces, and the longest record the file takes. The exact boundary depends on SecureMessagingChannel::kSecureReadPiece, so the test asserts through that constant and does not hard-code a number. The fixture currently starts only from a named image. I add an overload of Start that takes an already-built card, so the test can add a record file to the porvid-z3 image with the image builder before the card is inserted. The file should be readable without a condition, so that only secure messaging matters.

For each record the test clears the trace, selects nothing new, and reads. It then checks the status word, the exact bytes, and that a record longer than a piece took at least two commands. It parses every sent command and checks three things: the command is not extended, it carries a one-byte DO 97, and that byte is neither 00 nor larger than kSecureReadPiece. The earlier long-certificate test already walks the trace to bound answers at 258 bytes. I move that loop into a shared helper that also names the offending line, and both tests call it.

The lengths right at the boundary are the edge cases I care about. A record exactly one piece long must not end early: the loop keeps going because a full piece came back, then stops on the short piece that follows. The records of 440 and 441 bytes probe whether the one-byte overlap in later offsets causes a byte to be dropped or doubled. The 512-byte record checks that the offset limit does not cut off the end of the file.

Alongside this, the gathered buffers move to SecretBytes and go into the response through ReplaceResponseData. The test does not depend on those changes. The kPiece used in ReadRecordProtected is probably the same value as kSecureReadPiece, and I should confirm that, because the test bounds DO 97 by the channel constant.